When the log file cannot be written, for example on a full disk or when the file will not open or close, a caller that logs into a full queue is held until the stall limit runs out. That limit can be long, so the actual work stalls behind the logger. While the writer is known to be failing, lines at a full queue should be dropped and counted at once, never waited on. The dropped count should be reported once writing works again.

Today Enqueue, when the queue holds QueueLimit lines or more, waits in 10 ms steps. Before Stop, it drops a line only once a caller has waited out FullQueueStallLimit with no progress, which FGaveUpAt records as WrittenLines() + 1. So on a dead disk the first caller is held for the whole limit, which the test sets to ten minutes. It is also not clear that a full disk ever counts as stalled. The file opens fine there, and lines the writer takes into its buffer may look like progress even though they never reach the file. I add an atomic FFailing flag to the class. It means the writer's last open, write or close failed and nothing has reached the file since. Enqueue checks it next to the FGaveUpAt test and drops and counts the line at once.

I prefer this to shortening the stall limit. The writer already knows when it fails, so callers need no timeout at all. The writer must set FFailing on every failed open, write or close and clear it only when bytes actually land in the file. The header comment needs rewriting to match. Tests should show that a caller at a full queue finishes promptly while the directory is blocked. DroppedLines should equal the lines beyond the queue, the earlier queued lines should be written after unblocking, and the "log lines were dropped" warning should follow. A second test covers a full file system, skipped without root.